Units finished by the upgrade tool are written as JSON lines to a record file, but nothing in the CLI reads them back. Add a `records` command so operators can list past sessions from that file as a table or as the original JSON lines. It should filter by port, identity or failed result, and skip a torn final line after a power cut.

The JSON serializer writes each UnitRecord as one line. The line's "identity" field comes from a ScannerIdentity: series code, series-accepted flag, host number, eight identity bytes, blank flag and texts. IdentityHex renders those bytes as hex. The type is named as if it were the live scanner's state. In the unit record, though, it is the snapshot of what identification read, and the new records command now reads it back from a file and filters on it. So I rename it RecordedIdentity, next to RecordedDocument and RecordedModule. Keeping the old name beside a parsing path would mislead.

The rename touches the struct and its defaulted operator==, the optional member in UnitRecord, Identity(), IdentityHex, and the OrNull lambda in RecordLine. The header declaration and the sample record in the existing test also change. The JSON output must not change. The tests should pin the records table layout and a warning for the cut-short last line. They should also cover each filter: --identity given as hex in either case or as a decimal host number, --port, --failed, combinations of these, and --json passing lines through unchanged.